Parsing large JSON documents is far slower than it should be. A long array of objects takes time that grows roughly with the square of its length, so large inputs such as big metadata responses stall. Ordinary, shallowly nested JSON should parse in time roughly proportional to its size. Parse results, error messages and the existing rejection of overly deep input must not change.

Today Parse always goes through Dom::parse with a parser callback, and that callback's only job is to flag input nested deeper than kMaxDepth. The cost comes from the library. Each time an element ends, its callback path looks through the enclosing container's elements, so a long array of objects becomes quadratic. Swapping in a cheaper callback would not help, because any callback triggers that path. What I want is to skip the callback whenever the depth check cannot fire. I'll add a single linear pre-scan, NestingDepth, that counts bracket and brace nesting, skips string contents and steps over escaped characters. If that depth plus a margin of 2 is below kMaxDepth, I parse with a null callback and no exceptions.

The scan is only an estimate for malformed text, and a stray closer is clamped so depth never goes negative. For that reason the fast path is trusted only when the result is not discarded. Otherwise I fall through to the existing callback parse, which produces the same errors and too-deep handling as now. Tests should check that deep input near the limit is still rejected, that brackets inside strings (including escaped quotes) do not count toward depth, that invalid JSON gives the same error as before, and that a large array of objects parses correctly.